A save or a description write only refuses to overwrite the file the design was opened from. It can still replace the project file of an exported project that an import read. An output path must never clobber any file the design's operations have read, whether the design's own source or an imported export. Otherwise a save can destroy data the design still depends on.

Right now Session::Design keeps a single std::optional<HostPersist::FileId> named input. NewDesign sets it from the opened path, and Save and WriteDescription pass it into HostPersist::Replacement, so only that one file is protected. The import path also opens exported project files through LoadProjectFile, but nothing records them. So a save aimed at an export's path goes through and replaces it. I want the design to hold the full set of files it read. That means making Replacement take a list, Replacement::Inputs, which can still be built from an optional so existing single-input callers keep working. The design then gets a Read(path) helper that appends a file's id.

Read has to skip a path whose FileId::Of is empty, meaning the file is gone. It also has to avoid adding a device/inode pair twice, because many partitions can import from the same export and a file can be reached under two names. For that I'll have the import code open each export once per location and report the read through a callback. Tests should check that saving or writing over the opened file is refused, and that writing over an export read by an import is refused too. They should also check that importing several partitions from one export loads it only once, and that a missing export is reported for every partition that imports from it.